The Windows-1250 name-field code exists in several parallel helpers: an "AnsiNameField" pair for the small module, an "AnsiText" pair for Veas, and byte-order readers and writers copied into each frames file. These should collapse into one shared code-page implementation and one shared big-endian implementation. Encoded bytes must not change, and a name field cut short by a short answer must still decode.

The small-module frames decode and encode names with decodeAnsiNameField and encodeAnsiNameField. The Veas options frames use decodeAnsiField and encodeAnsiField for the same fixed-size, zero-padded Windows-1250 fields. Each file also carries its own word, longWord, putLongWord or appendWord helpers. I'll route both through windows1250Field and windows1250UpToZero. The existing windows1250UpToZero takes only bytes, so I need an overload that takes a fieldSize. It stops at the first zero and ends where the bytes end when the answer cuts the field short, which matches what the old name decoders handled. The hand-rolled byte readers go to the shared readWord, readUint32, readInt32 and appendInt32. makeRequest should probably accept needBytes directly rather than patching it afterward, but that still needs a check.

In this test, the round-trip case that walks every byte value in 16-byte chunks moves to the new calls, and the include changes to the Windows-1250 header. That test has to keep proving that each byte decodes and re-encodes to itself, zero padding included. The Veas code-page test already covers the Polish letters, the '?' for characters the code page lacks, and truncation.